Rules that test the scanned file's name, folder, extension, owner or type can never match, because scans give libyara none of those values. Scans of a file by path, of an already-open file and of a memory buffer should all define them. Callers that know the real path and owner should be able to supply them. The file type should always come from the content itself.

Right now `scanFile` opens the path, checks that it is a regular file, and passes it to `scanOpenFile`. That maps the file read-only and hands the bytes to `scanMemory`, which runs every rule set. Only the label string travels along, and it is used just in error lines. Nothing the rules could test about the file is defined. I'll let `scanOpenFile` and `scanMemory` take an optional `const ScanVariables*` placed after `complete`, so existing callers still compile. When it is null, the name, folder and extension come from `label` and the owner is empty. `scanFile` can fill in the owner from the uid in the status it already reads. The matching loop moves into a private `matchBytes` that receives a complete set of variables, so neither public entry point sets variables twice.

The file type is always worked out from the content, never taken from the caller. In `scanOpenFile` I read it through the descriptor rather than the mapping. If the file shrinks after being mapped, touching a page it no longer has would fault outside libyara's guard. `scanMemory` reads from the buffer, clamped to `size`. Tests should check that the variables are derived from the path when none are passed, that caller-supplied ones win, that the type is detected for both file and memory scans, and that empty or oversized input still returns nothing with `complete` left true.